The firmware header and section-table readers report failure in several ad-hoc ways. One function returns 0 or -1 and fills an out-parameter. Others return a bool and write both the table and a reason string through references. The contiguity check returns a bool with a reason out-parameter. Callers have to declare empty objects up front and can read them even after a failure, and the conventions differ from function to function. I want each of these readers to return its result directly, carrying either the value or a readable reason. The checks and the reason texts must stay exactly as they are.

Today ReadFirmwareHeader takes a FirmwareHeaderInfo by reference and returns 0 or -1. ParseSectionTable and both ReadSectionTable overloads return bool and write a SectionTable and a std::string reason through references. CheckContiguousSections returns bool and also writes a reason. ParseSectionTable starts by resetting `out` to an empty SectionTable and then fills it step by step. On an early failure, the caller is left holding a half-filled table that it can still read. Callers also have to pre-declare `table` and `reason`, as the tests do.

The project already has a common result header with a Checked type and a Problem type. The editors' CheckConsistentImage is moving to them, and it calls ParseSectionTable, so this file has to follow. I'll make the signatures fit the kind of failure. ReadFirmwareHeader has no reason to give beyond "not an image", so it returns an optional FirmwareHeaderInfo. The section-table functions return Checked<SectionTable>, built either from a Problem carrying the reason or from the finished table. CheckContiguousSections produces no value on success, so it becomes an optional Problem: nullopt when everything lines up, otherwise the first entry out of place. I considered having it return a Checked of something, but there is nothing meaningful to carry when it succeeds. An optional Problem states that plainly and lets tests compare against nullopt.

Inside ParseSectionTable, `out` becomes a local. fileLength and trailerPosition are stored before the magic check, as before, but that no longer matters because a failure returns only the Problem. Every reason string has to keep its exact wording, because the tests search for substrings of them. That covers the magic message, "is not a multiple of 16384", the trailer-position mismatch, the boot "is not 4" versus "exceeds its N slots" wording, "lies outside the section data (512 to L)", and the boot size limit. The order of the checks stays the same, so the first failure reported does not change.

The stream overload still reports "the file is too short for a firmware header" when ReadHeaderAndLength fails, and then forwards the Checked from ParseSectionTable unchanged. The path overload still opens the file before testing `path.empty() || !in`, and reports "cannot open " plus the path. The `header` out-parameter stays a reference in both overloads. Callers need the raw 512 bytes alongside the table, for example to store them back later or to compare them with the trailer. Folding them into the result is a separate question. ReadFirmwareHeader keeps its rules: an empty path, an unopenable file, a short read, a length that is not a block multiple, or a missing magic all give nullopt, and the section table is still not inspected.

The declarations and their comments in the header change to match, and the header needs the optional include plus the result header. The caller in the editors, CheckConsistentImage, is adapted to return the Checked table. Other callers across the project probably also use the old out-parameter forms and still need a look, since they will no longer compile as written.

The tests should pin down a few things. ReadFirmwareHeader must give a value for a good image and for one with a damaged table, such as the UI count set to 99 and the major bytes giving 65535. It must give nullopt for the truncation, wrong-magic, empty-file, empty-path and missing-file cases. ReadSectionTable must succeed from both a path and a stream, with the expected lengths and offsets. CheckContiguousSections must return nullopt on the reference layout. Each bad case must fail with a reason that still contains the expected fragment.